On the keyboard billing screen, each function-key button's caption and the small key name beside it ("F6", "F7" and so on) are written into the region widgets that build the buttons. The screen's own handling of the keys is a separate set of hand-wired clicks, one per button. Nothing forces the caption, the key label and the key a click triggers to agree, so they can drift apart whenever a key is added or remapped. The aim is a single source per key for its caption, its key name and what clicking it does, with all three always matching.

Today the bill-lines region's `sideButton` takes a `functionKey` string. When that string is non-empty, it creates a label beside the button carrying that text and naming it after the button plus "Key". The captions "Bill comment", "Cash drawer", "Sales today", "Calculator" and "Order Slip" and the names F6, F7, F5, F8 and F9 are all hard-coded here. The open-accounts region does the same thing for F1 to F4 and F10. Meanwhile the screen, TF02, connects each button's click to `functionKey(Qt::Key_Fn)` by hand, except the settle button, which it connects straight to `settleAccount`. So the key number exists twice, once in each file, and nothing ties the two copies together.

I want the screen's function-key table to be the owner of caption, key and action. The regions then only lay out an empty button and an empty key label with predictable object names. TF02's wiring loop finds each button by name, sets its text from the caption, sets the label from `functionKeyName(f.key)`, and connects the click to that key. Because of that, `sideButton` no longer needs the key text. A bool saying whether to make the label is enough, and the label starts empty. Another option would be for the region to read the table itself, but that would couple a layout widget to screen logic. Filling things in by object name keeps the regions ignorant of the screen. The non-function buttons such as "Close Account" keep their literal captions and get no label. `m_orderSlipKey` still finds "OrderSlipButKey" by name, so it keeps working, though its text is now set later by the screen.

One edge case is the moment between construction and the screen's wiring, when the buttons and labels are blank. Whatever reads them has to run after `wireControls`. The `findChild` lookups in the loop also have to match the names the regions create exactly. The button lookup is dereferenced without a check, so a mismatch would crash rather than fail quietly.

The test should go through all ten keys and check each button's text and its "Key" label text, F1 through F10, including the settle button under F4. It should also click a left-column button and a top button and check that each does what the matching key does: the bill-comment "not yet" message and the table box opening.